The clients form (TFrmClienti) is too cramped and rigid. It forces a hard minimum size of 980×680, so it cannot be shrunk on smaller screens or next to other windows. Even at its default size, the extended site panel, the information page and the rentals grid waste space or feel unbalanced. In the information page, the revision index, revision date and "Forza stampa fattura" checkbox are scattered in an awkward order. I want the window to size itself naturally and to open a little larger. I also want the layout tightened so the related revision fields sit together and the content fits comfortably.

Right now the constructor of TFrmClienti ends by calling setMinimumSize(980, 680) and then resize(1060, 740). That hard floor is what stops users shrinking the window. It probably exists because some child widgets used to demand so much space that the form broke below that size. The children already carry their own minimum heights and fixed widths, so the layout system can work out a sensible minimum without a second, hand-picked floor. I plan to drop the explicit minimum and keep only a default size, bumping it slightly to 1080×760 so the first appearance has room to breathe.

Without the forced floor, the real minimum comes from the widgets. Several of them are taller or wider than they need to be. The rentals grids, GridNoleggi and GridNoleggiEstesa, each ask for a minimum height of 150. I'll lower that to 100, since the grid scrolls anyway. The two memos MemoRigo3 and MemoNote ask for 64, and I'll reduce that to 56, which still shows a few lines. In costruisciSedeEstesa, the Piano, Scala and Chiavi edits get a fixed width of larghezza(p, 5). I'll trim them to larghezza(p, 4), which should still fit short codes like floor or staircase labels. That is worth checking against the data field lengths. The same panel's horizontal margins go from 6 to 4, and the checkbox row gets an explicit spacing of 4. Together these shave width off a panel that sits in a grid of panels.

The information page is the other issue. Row 10 currently holds Scheda then IndiceRev, and row 11 holds the checkbox in columns 0–1 with DataRev in columns 2–3. The revision index and revision date are related but end up diagonal from each other. I'll put IndiceRev in columns 0–1 of row 10 and Scheda in columns 2–3. DataRev goes directly below IndiceRev in row 11, columns 0–1, and ChkMeseFatt moves to columns 2–3 of row 11. That stacks the two revision fields in one column. I'll also create EdtIndiceRev before EdtScheda so the construction order matches the visual order. Creation order likely drives the default tab order, so the revision fields should also be tabbed through together. I should confirm nothing elsewhere sets an explicit tab order that now contradicts the layout.

The column stretches on columns 1 and 3 and the row stretch on row 12 stay as they are, so the grid still expands the same way. The mnemonics (&6, &7, &h) stay attached to their buddies through etichetta, so keyboard shortcuts are unaffected by the move. One detail: EdtScheda picks up the Qt::AlignLeft that EdtIndiceRev had in column 3. EdtDataRev now sits in column 1 without that flag, like the other column-1 fields.

A simpler alternative would be to just lower the numbers in setMinimumSize. That keeps a brittle constant that drifts every time a panel changes, so letting the layout compute the minimum is better. An edge case: on very small screens the window can now become smaller than its content looks good at. Qt will still enforce the layout's computed minimum, so widgets should not overlap.

For verification, I'd check that the form's minimumSizeHint is below the old 980×680 and that it opens at 1080×760. I'd also check that IndiceRev and DataRev share a column in rows 10 and 11, and that the checkbox lands in row 11, columns 2–3. Tabbing through the information page should follow the new order. The rentals grid and memos should report their reduced minimum heights.